The Prometheus export of `list` describes the fleet, but it says nothing about what `audit` would flag. To alert on insecure or misconfigured cards, someone has to run `audit --json` separately and convert the result themselves. I want `list --format prometheus` to be able to include a count of audit findings, grouped by finding code and severity, honouring the same audit policy file. These counts should only appear when asked for. The audit-related options should be refused as a usage error with any other output format.

Today `audit` owns its `--policy` option. It keeps a private `policy_file_`, calls `fleet::LoadAuditPolicy` itself, and prints the `AuditPolicyError` inline. If `list` is to count audit findings in its Prometheus output, it needs the same option with the same help text and the same failure message, read before any frame is sent. Copying that block into `list` invites drift. So I am pulling it out into an option struct beside `MatchOption` and `CredentialsOption`, with `AddTo` and `Read`, and `audit` becomes its first user. `Read` returns true with no policy when the flag is absent, which keeps `audit`'s behaviour unchanged.

`list` gets its cards through `SearchInventory`, which discards the `SearchResult`. The audit probably needs that raw result rather than the flattened inventory. I am giving `SearchInventory` an optional out-pointer that is filled only when non-null, so existing callers stay untouched and `list` avoids a second search. How `list` then runs the audit over that result, and whether `--match` narrows the findings too, still needs a look in the list command itself.

The test should pin the counts to whatever `audit --json` reports. It builds a map of code and severity to count from the audit's findings, and the export must carry exactly that map in `quillon_audit_findings`. The demo fleet makes `audit` exit with status 3, and the test asserts that, so the expected map cannot be empty. Without the audit flag, the family must be absent. Usage cases should reject the audit flag with `--format csv`, and `--policy` without the audit flag.